Test fixtures and fuzz harnesses share one global record context, and each resets it by calling the application's own reset. Every test and fuzzer should instead start and finish from one agreed default state owned by the tests, so settings left by one test cannot affect the next.

Today each fixture calls ResetRecordContext() in SetUp, most also in TearDown, and each fuzzer calls it in LLVMFuzzerInitialize. The tests then change the shared context directly: m_pNorm points at a CNorm the fixture owns, m_nMeasureMethod and m_nHazeMode get set, and m_arrRefColors is filled. Whether they start clean depends on what the application's reset happens to restore, and that reset probably serves the running program rather than test isolation. I would rather put one restore routine in a header beside the other shared test helpers, such as fresh_string_tables.h and fixed_instrument.h. Changing the production reset to suit the tests is the other option, and I am avoiding it.

Every fixture and fuzz initializer now using ResetRecordContext() has to switch over, including the single DifferencesOnly test that resets inline at its start and end. One edge case matters: m_pNorm can be left pointing at a CNorm a fixture has already destroyed, so the restore in TearDown must clear it. A test should check that after restoring, the context matches the defaults, and that changes made by one test are gone before the next one runs.